The FAA scraper tests build their fake mirror archives with a zip helper that exists only inside the test tree. We now want a shared set of fake FAA list pages, detail pages and zip archives that tests and other tooling, such as a scripted single-run mode, can use. Keeping a separate test-only copy means two implementations that could drift apart. The FAA integration test should build its mirror archive with the shared helper and keep behaving exactly as it does now. While touching the file, it should also be brought in line with the project's current formatting style.

Today the integration fixture includes "zipbuilder.h" and calls makeZip with ZipEntry values, unqualified, in the handler that serves the mirror archive. The same helper now lives in a shared module, demoworld, inside namespace demo. That module also provides list and detail page builders, and its ZipEntry has an optional symbolic-link flag. The test-only header is meant to go away, so this file has to change where it gets the helper from.

I'll include "demoworld.h" in place of "zipbuilder.h" and add using-declarations for demo::makeZip and demo::ZipEntry in the anonymous namespace. I could qualify every call site instead, but the using-declarations leave the bodies of the fixture and the tests untouched. The FAAParser unit test needs the same swap, and doing it the same way in both files keeps them consistent. Each call still passes a name and data. If the new symbolic-link member has a default, the existing brace-initialised entries should compile unchanged, but I need to confirm that default in the header.

One thing to be careful about: demoworld also declares faaListPage in namespace demo, and this file still includes "faapages.h" and calls faaListPage(rows) unqualified. I won't add a using-declaration for demo::faaListPage, so ordinary lookup should still find the faapages.h version. If the element type of rows turns out to be demo::FaaRow, argument-dependent lookup would also find the demo overload, and the call could become ambiguous or pick a different builder. I still need to check which row type faapages.h uses before I call this done. The two builders also produce different markup: the demo one uses CRLF joins and can add up-level links. So silently switching to it could change what the scraper sees.

Beyond the include swap, I'll run the file through the current formatter. The rows initialiser gets re-broken, the long altitude string concatenation gets wrapped so that "+ feet" sits on its own line, and brace initialisers get a space before the brace, for example ScraperEnvironment {, runLoop {, clock {, caches { and QStringList {. None of this changes behaviour. The fake clock value, the cache directory and the handler logic that returns "18000" for 0001 and "UNLIMITED" otherwise all stay as they are.

Elsewhere, the test target's build description has to compile and link the new shared source. That pulls libzip and the other includes demoworld uses into the test binary. The old zipbuilder files can probably be dropped once no includes remain, but I should search for any other users first.

For tests, the existing mirror case is the check that matters. checkFAAUsingMirror should still produce one faaDetails callback whose summary is "detail_1_0003.html Unlimited" followed by "detail_1_0001.html 18000 feet". The list page should be read zero times, and the cache directory should stay empty. If those assertions pass unchanged alongside the FAAParser unit tests, the shared makeZip produces archives the parser reads the same way the old helper's did. Any ambiguity around faaListPage would show up as a compile error rather than a quiet difference, which is what I want.